ZeFSApp tracks ownership of its name-cache entries, FLRU metadata-file records and event sinks by hand. It calls delete on ncache_ entries, dnref on flru_ records and sinks, and vo__retain when adding a sink. These manual calls are scattered across init, the destructor, shutdown, ncacheFind, ncacheAdd, ncacheRemoveChildren and the FLRU callback, so a missed path leaks or double-releases. I want each of these containers to own its entries, so that erasing or clearing one releases what it held. The ordering guarantees that shutdown and the destructor have today must stay as they are.

Today the app keeps three tables of raw pointers. ncache_ maps keys to heap-allocated ZeFSNCEntry pointers. flru_ is a list of key/IVoMetadataFile pointer pairs, indexed by flruIndex_. sinks_ is a vector of IZeFSAppEventSink pointers. Every erase site has to remember a matching delete or dnref. ncacheFind alone has four erase-then-delete pairs. shutdown repeats the delete loop for ncache_ and later dnrefs the moved-out FLRU records. The destructor walks all three again. removeEventSink and dispatchEvent already use VoRef for their local copies, so the list is the odd one out.

My plan is to let the container types carry ownership. ncache_ holds unique_ptr<ZeFSNCEntry>. flru_ and the iterator type in flruIndex_ hold VoRef<IVoMetadataFile>. sinks_ becomes a vector of VoRef<IZeFSAppEventSink>. I considered keeping raw pointers and wrapping the release in a helper. That would still leave each erase site needing to call the helper, which is exactly the problem. VoRef is already the project's reference holder for nodes_, openFiles_ and openDirs_, so using it here is consistent.

With that in place, the release calls go away from each site. Erase and clear do the work, and `records.clear()` in shutdown replaces the dnref loop. The clear still happens after the lock is dropped, where the existing comment says it has to be. In removeEventSink, found takes the element with std::move instead of reset. That preserves the rule that the sink is released outside the lock. dispatchEvent still builds its own retained copy under the lock, now from s.get(). In ncacheAdd, the emplace has to move after the log line, because the log reads e->name and e is empty once it has been moved.

The destructor needs thought about ordering. shutdown already emptied the tables whose entries point back at the app. What remains gets cleared explicitly before brcond__free and the mutex teardown, rather than left to member destruction after the locks are gone, because a sink's final release may call back into the app. flruIndex_ holds iterators into flru_, so I clear it before flru_.

Other places need matching changes. flruRemoveCallback takes the VoRef by value instead of adopting a raw pointer. Any code that inserts into flru_ or reads it->second in ncache_ needs .get() or a move, and I still need to check every such site. For tests, I want to check that eviction, expiry, replace and remove paths in ncacheFind free entries exactly once. I also want to check that removing a sink, or destroying the app, drops the sink's reference count back to its starting value. Finally, shutdown should release every FLRU record without the lock held.